Number boxes can only be checked one way today: a typed value either is a plain number not below 0 or is refused with "<field>必须是不小于0的数字". Many boxes need a different range. Prices must be above zero, quantities must be whole numbers, a discount factor must lie above 0 and at most 1, and a deduction is a negative amount that must not be 0. These cannot be refused with a message that names the real rule. I want each box to accept only plain numbers in its own range and to give the matching field-named refusal. The catalogue amount boxes must keep behaving as they do now.

Right now the only check for typed numbers is isTypedAmount with typedAmountProblem, which returns "<field>必须是不小于0的数字" when the text is not such a number. The catalogue's amountsTyped loops over its boxes, skips empty ones, asks typedAmountProblem, and on the first problem shows MessageBox::error, focuses the box and selects its text. Nothing expresses "above zero", "whole", "at most one" or "signed but not zero". So every other dialog either writes its own parsing or accepts too much.

I will describe the range as a small enum, TypedRange, with six cases. Each case is tied to one refusal text. On top of it I will add typedNumber, which returns the value only when it is in range, and typedNumberProblem, which returns the field-named message or an empty string. I will not write a new parser. The digit grammar should stay the one isTypedAmount already enforces, so the new check can never be looser than the old one. The only extension is for NonZero: a single leading "-" is stripped, the rest goes through isTypedAmount, and the value is negated. The range test then runs on the signed value. Whole means the text has no point, or the value equals its floor. That accepts "5.0" and refuses "2.5".

The edge cases need care. "-0" becomes -0.0, which compares equal to 0, so NonZero refuses it. A lone "-" leaves nothing to parse, and "--5" leaves "-5" for isTypedAmount, which should refuse it. Outside NonZero a minus sign is never stripped, so "-20" fails AboveZero. Empty text, letters, a leading space and "1e3" should all fail at the isTypedAmount step. Zero is accepted by AtLeastZero and WholeAtLeastZero and refused by AboveZero, WholeAboveZero, Factor and NonZero. For Factor, exactly 1 is accepted and 1.2 is not.

The box loop in amountsTyped is the general form of what every dialog needs. I will move it into Boxes as numbersTyped, which takes a list of TypedBox entries (box, field, range, and whether empty text is allowed). Boxes then includes MessageBox itself. amountsTyped becomes a thin wrapper that passes AtLeastZero with empty text allowed. That keeps its current behaviour: empty boxes are skipped, the message is the same, and the first bad box is focused. The other dialogs still need a look later to switch their boxes onto numbersTyped with the right range.

The test should be table-driven in the conversions suite. Each row gives the typed text, the range, whether a value is taken, the value, and the exact refusal for the field "金额". The rows should cover each range's boundary: zero for every range, a point-zero whole number, a fraction where a whole number is required, 1 and 1.2 for Factor, and a deduction. They should also cover the malformed inputs: empty, letters, a leading space, an exponent, "-0", a lone minus and a double minus. The test should check both that the value is accepted and that the problem string is empty exactly when a value is returned.